The install log is a process-wide singleton, and it compresses and expands paths through global path-variable state: the record's install folder and the global Programs, Program Files and CD drive folders. That ties every setup or uninstall run to one shared log and one shared set of folders. It also makes the log hard to test on its own. Each run should own its install log, and the log's path variables should come from that run's texts. A log created without run texts should store and restore paths literally.

Right now TUninstallList::Instance() hands out a function-local static. AddFile stores paths through the one-argument CompressPathVariables, and MergeStillPresent checks earlier files and folders through the one-argument ExpandPathVariables. Both of those fall back on RecordInstallDir() and the global folder strings. The path-helper functions are moving to take either a RunFigures plus an install folder, or a whole RunTexts. So the log can no longer reach into globals. It needs to know which run's texts it belongs to.

I'll drop Instance() and let the list hold an optional, non-owned pointer to RunTexts, supplied through an explicit constructor. The texts must outlive the list. I considered passing texts into every AddFile or merge call. That would spread a parameter through every caller of the log, and the log is tied to one run anyway, so a stored pointer is simpler. Two private helpers, Compress and Expand, will do the dispatch. With texts, they call the RunTexts overloads, which use texts.figures and record.InstallDir. Without texts, they pass a default RunFigures and an empty install folder. Compression then skips every replacement, because its empty-string guards hold. Expansion still replaces the $-variables with empty strings and folds doubled backslashes, so I'd call that a near-literal round trip rather than an exact one.

Callers that used Instance() have to switch to the run's own log, which is probably SetupRun::install_log. The header comment needs to say that. Tests should pin down a few things. A default-constructed list keeps an added file path unchanged when no variable occurs in it. A list built from RunTexts stores $INSTDIR and $PROGRAMFILES forms and expands them back. MergeStillPresent checks that files and folders still exist using the expanded paths.